The sprite-specific fields (position, layer, image slot, the background-saving flag and so on) currently sit on the general render-item record that every kind of item shares. That makes sprite code and non-sprite code easy to confuse and leaves every item carrying fields it never uses. Sprite data should live in its own record, looked up from the item slot, while shared fields such as visibility and colour keying stay on the item. The mouse-pointer tests must then read the arrow and caret through that sprite data, and must keep checking exactly the behaviour they check today.

Right now the mouse-pointer tests reach straight into `Records().gRenderItems[slot]` and read `x`, `y`, `layer` and `spriteImageSlot` on the `RenderItem`. The first test copies a whole `RenderItem` for the green sprite. The second test holds const references to the arrow and caret items and watches them change across `Frame()`, `HidePointerSprites`, `ShowPointerSprites` and `SetPointerShape`. The third test follows the arrow's image slot into `gImageRecords` to check that it shares the pointer surface. All of these depend on sprite fields living on the render item.

I am moving those fields into a separate `SpriteRecord`, found through `SpriteOf(itemSlot)`. `AllocRenderItem` now takes a `RenderItemKind`, and `spriteFlag` becomes `savesBackground`. On the production side the pointer code goes through a new small `PointerSprite` helper that returns null for -1. The background walk no longer needs the `objectItem` test, because it only visits sprite records. After that move, `RenderItem` no longer has `spriteImageSlot`, `x`, `y` or `layer`, so the tests have to read the same values from the sprite record and use `imageSlot` in place of `spriteImageSlot`.

I could write `*SpriteOf(uint32_t(...))` at every call site, but a `Sprite(itemSlot)` helper on the `SurfaceWorld` fixture returning `SpriteRecord&` keeps the tests readable. It also matches how `MakeSprite` fills in the record, with visibility set on the item and image and position set on the sprite. The helper dereferences without checking, so tests may only call it on slots they know are taken sprite items. That holds for `MakeSprite` results and for `gPointerSprite` and `gCaretSprite` once `CreatePointerSprites()` has run.

The reference semantics matter. The arrow and caret must stay references into the sprite record storage, not copies, because the test expects to see positions move to -256 when hidden and to 19,19 after showing and a frame, and expects the image slot to change on shape 3. That probably means the sprite record storage must not reallocate while the test runs, which is worth a look. The first test can keep taking a copy, as it does now. Item bookkeeping does not move: `gRenderItems.usedCount` is still expected to be 3 for one sprite, one arrow and one caret, so sprite records ride along with items rather than being counted on their own.

The expectations themselves should not change, and that is the point of the tests. The arrow starts at 320,100 on layer 2 with the caret off at -256. Hiding moves the arrow to -256 and clears `gPointerSpritesOn`. Shape 2 does nothing while hidden, and shape 6 does nothing at all. Shape 3 gives a 1-wide image. The caret blinks, and the arrow's image surface is the shared `gPointerImageSurface`, with a reference count of 5 after the images are recreated. `CreatePointerSprites(0)` returns at once, because the first `CreatePointerSprites()` call has already made the pointer, so its `savesBackground` of 0 never takes effect in the arrow-over-sprites test.